Frame lists can only be given as one plain number per line. Lists made by other tools, which write frames as ranges or put several on a line, are read wrongly: those lines silently end up in the script's text blocks. I want the reader to accept these forms when asked, in a plain mode and an automatic one. When a line looks like frames but is still kept as text, the user should be told which line it was and how to get it read. Very long lists, and lists with wide ranges, must not use more memory than their runs of consecutive frames need.

Today the reader makes two passes over the file. `CountFrameLines` counts the lines that pass `IsNumberText`, and `FillFrameList` then puts each frame into slots 1 to n of a `FrameList`, in file order with repeats kept. Slot 0 is left unused. Sorting and dropping repeats happen later, in `NormaliseFrameList`. `RunLengthCursor` finds runs of consecutive frames by walking the slots outward. Only one number per line is ever recognised, so a range such as a span of frames falls through to the leading or trailing text block. A list holding one wide range would also need one slot per frame.

I will build the list from runs instead of slots. The constructor takes the single frames and the ranges separately. It sorts the frames with the radix sort that already exists, moved in as a local helper. It sorts the ranges by their first frame, then merges both into runs. A run takes in anything that overlaps it or follows it without a gap. Repeats disappear in the same step, so the list comes out sorted with each frame once. The existing tests that expected file order and repeats have to be changed to expect sorted output. Expanding ranges into single frames would be simpler to write, but one wide range could then cost gigabytes. Storing runs keeps memory tied to how many runs there are, not how many frames.

Edge cases matter near the ends of the int32 range. In the merge, the test that a run follows without a gap widens to int64 before adding 1, so a run ending at 2147483647 cannot overflow. In the plain path the frames are already sorted, so a gap is an unsigned difference above 1, which also holds across negative values. For both paths I count the runs first and then reserve exactly that many before filling, so a list of millions allocates once. Plain lists keep a fast path: a valid non-negative number goes straight into the frames vector without the general line parser.

Reading now works on a source, which carries the file, the name, the format and a start offset, and passes the format to `LineReader`. The count pass records frame lines, single frames and ranges separately. The fill pass checks all three against those counts while it reads and again at the end, so a file rewritten in between is still reported as changed. The leading text block starts at the source's start offset, not at 0.

Problems with numbers, such as negative or too-large frames, now come from `ReadListLine` as a subject and a problem, and I add the line number to them. Lines the parser marks as noted are counted, and the first one is kept with a short quote for `NoteMessage`. That message has two wordings: in auto mode it says lines with numbers were read as text; otherwise it says they look like frames and names the remedy. `FindFrameLine` has to find a frame inside a range, not only match a whole line. `TextBlock::CopyTo` must skip exactly the lines the reader took as frames in the same format. Callers of `RunLengthCursor`, `ReadFrameList` and the old slot access still need a look.

Tests should pin down several things. The output must be sorted and free of repeats. Adjacent and overlapping ranges must merge. Runs must hold at the int32 limits. The changed-while-read error must still appear. The fuzz harness should check, for both formats, that the list and both text blocks match a model that reads each line alone with the same line rules.